Phase 1 word counting runs three pools of threads (readers, scanners, owners) joined by bounded channels, so text passes between threads before it is counted. The wanted shape is one where each worker reads its own byte ranges and counts them into per-partition tables, with the partitions merged only after all workers end. The tests that change or replace a file partway through a run must keep working, and must still trigger at the same points: before any range is read, and while a chunk is being read.

Today the file-change tests inject their change through Phase1Hooks::before_item, which receives a WorkerRole. before_first_read runs its change once, under a shared std::once_flag, when a Reader reaches its first item. Because call_once blocks concurrent callers, every reader waits until the change is done. ShrinkingMidReadCountsAConsistentPrefix instead fires on the first Scanner item and truncates the 8 MiB file to 3 MiB, so the truncation happens while the single reader is still partway through the file. Once workers do both the reading and the counting, a reader or scanner role no longer exists, and a hook keyed on roles has nothing left to select. What still exists is the sequence inside one worker: it takes a range, then reads and counts that range chunk by chunk. So the hook should name that step. I plan a before_step hook that receives a step value, Range or Chunk. before_first_read fires once on the first Range, and the shrink test fires once on the first Chunk. The call_once blocking still holds the other workers at the same point.

The shrink test keeps threads at 1 and takes its chunk size from compute_sizing. The new sizing caps the chunk at 1 MiB, so the "1 MiB steps" in its comment stays accurate. The Phase1Hooks declaration and the code in the pipeline that calls the hook probably need the matching rename. The tests still have to show that replacing a file after planning produces the reading error, and that shrinking a file mid-read counts a consistent prefix.